When saving the settings file fails on window close, the failure is ignored and the window closes anyway, so the user loses their rows without knowing. The user should be told why the save failed, in plain words, and be able to keep the window open instead.

Today ReplaceFileAtomically writes to a temp file, fsyncs, closes and renames it, and on any failure unlinks the temp file. That unlink can overwrite errno, so callers cannot learn why the save failed. A write that returns 0 also breaks out of the loop with whatever errno was there before, which is meaningless. I save errno around the unlink and restore it afterwards, and I set EIO when write makes no progress. I also add SystemErrorText, which wraps strerror, so the save code can turn the errno into reason text for the caller. I keep the bool return rather than returning an error code, so existing callers are unaffected.

The save layer gains an overload that fills `reason`. Form1 asks the user to keep the window open or close without saving, and keeping it open is the first choice. Tests should pin the strerror text for EISDIR when a folder sits at the file path, EFBIG under a file size limit (with the old file left whole), and EACCES for a read-only folder, skipping that case when running as root.